The size preview opened by step 1's Show size has two problems. The Close button sits at the top left of the client area, on top of the photo, so it hides part of the very thing the user is trying to judge. The caption also shows the client size, the box less whatever frame the desktop adds, instead of the box the user picked, so the numbers look wrong. The photo should be fitted and centred in the space that stays free once the button is placed below it. The caption should name the chosen box.

Right now the dialog makes a local Close button, moves it to 0,0 and sizes it to its text. Then fitFrameToBox works out the client area as the box less the frame margins, fixes the window at that size, loads the photo to fit the whole client area, and sets the caption to the client width and height. photoOrigin centres the photo in m_clientSize. So the button covers the photo's top left corner whenever the photo fills that corner, which happens often because the photo is fitted to the full client area. The caption changes with the frame, which the user never asked about.

My plan is to keep a strip at the bottom for the button. The button's height plus a small margin above and below is taken off the client height, and the photo is fitted into what is left. I'll add a photoArea accessor, clamped so it is never less than one pixel high, so a tiny box can't give a zero or negative size to LoadFromFile. photoOrigin centres within that area, and fitFrameToBox moves the button to the horizontal centre, just under the area. I could have overlaid the button on the photo or used a layout. A layout would fight the fixed-size, frame-fitted geometry, which is computed by hand anyway. A fixed strip is simple and keeps the button clear of the photo by construction. The button becomes a member, so fitFrameToBox can place it again whenever the client size changes. An accessor lets tests reach it.

The caption moves into the constructor and uses the box directly. It no longer depends on the frame, and the failure path (a missing photo) gets the same caption without waiting for the frame. The header comment also needs to say the caption names the box and that the photo is drawn above the button.

The tests need updating. The expected caption becomes the box's width and height, and "320 x 240" in the missing-photo case. The fit and centring checks use photoArea instead of clientSize. Two new checks: the button's geometry does not intersect the drawn photo rectangle, and it lies fully inside the client rectangle. Together these show the button is both visible and out of the photo's way for every row of the parameterised table. It is also worth a look at whether any other caller relied on clientSize being where the photo is fitted.